A Japanese prompt can tell how many display characters are finished from a count of reading characters, but not from what the learner actually typed in romaji. The practice screen needs that so it can mark a word or a kanji segment complete once its full reading has been typed.

Right now JapanesePrompt::completedDisplayCharacters takes a reading count. It walks the segments and adds a segment's display grapheme count only when that segment's whole reading is covered. The conversion from typed romaji to a reading count lives on the romaji side, in Romaji::completedCharacters. So I'm adding an overload that takes a string_view, passes reading() and the typed text to Romaji::completedCharacters, and hands the result to the existing counter. I'd rather delegate like this than reimplement romaji matching inside the prompt, so the segment-boundary rule stays in one place.

The test should cover the edge cases. "gakko" is one kana short of がっこう, so 学校 shows 0. "gakkou" gives 2. Uppercase "GAKKOU" and a wrong key like "gx" both give 0, because matching is case-sensitive and exact. For the multi-segment phrase, "ashitaha9" completes 明日, は and 9 for a count of 4. Adding "ji" completes 時 and brings it to 5.